Export code keeps its own private helper for stripping spaces from string views. It duplicates the shared blank-trimming routine, and the two could drift apart. The export should use the shared routine without an extra string copy per field. Trimmed output must stay the same.

Today trimBlanks takes a const QString& and returns a QString built with mid, so every call that cuts the string to a shorter non-empty part allocates. The exporter cannot use it on its QStringView values cheaply, so it carries a local trimmed helper that strips leading and trailing spaces off a view. I want a QStringView overload of trimBlanks, with the same BlankEnds default of Both, that does the scanning and returns a slice. The QString version then forwards to it. When nothing was trimmed it hands back the original string, which keeps implicit sharing. Otherwise it converts the slice with toString.

Putting the logic in the view overload, rather than having the view version copy into a QString and call the old one, avoids the copies. In the exporter I delete trimmed and call trimBlanks. Those call sites must wrap the QString fields in QStringView explicitly. Without that, overload resolution would pick the QString version and allocate again.

Tests should cover an all-blank input (empty result), an input with no blanks, and Trailing mode keeping leading spaces. Only spaces count as blanks, not tabs.